The doc comment on `supplyReport` is hard to follow. It wraps its main points in parenthetical asides, and it words the output as "stop the supply" and "for the supply's log" instead of naming the `blocking` and `warnings` buckets plainly. The comment should say clearly which findings go where, without changing what it documents.

The comment on `supplyReport` says which findings the supply's pre-check gets. It covers the certifications of `dip` at the visited 1-based `rows`. When every certification is visited, it also covers the year as a whole, meaning payees without CU. Certification errors go in `blocking`. Everything else, including the agent's codes because the generation needs the agent's code itself, goes in `warnings`. A payee with two CUs is left to the supply's own refusal. The current wording puts the buckets at the end of parenthetical phrases and mixes consequences ("stop the supply", "supply's log") with the field names. That makes the rule harder to pick out than it needs to be.

I'm rewording only the comment, so the signature and behaviour stay as they are. The new text names both buckets in one clause after a colon and keeps the agent's-code reason as a short aside. It keeps the same facts: 1-based rows, the year-wide check only when every row is visited, and the two-CU case. There's nothing for a test to pin down beyond what existing tests already cover, since nothing executable changes.